The window programs always open at one fixed size with one fixed number of fireflies, and they ignore every other command-line argument. Users want to choose the window size, including the full screen, and the firefly count when they launch. A bad value should be refused with a clear message before any window opens.

Right now the header only declares answer_command_line for --help and --version, and its comment says every other argument is ignored. run_simulation takes its arguments unnamed and builds a RunDef from default_run_def. Drawing uses the fixed SCREEN_W_PX and SCREEN_H_PX, and the firefly array is sized by a compile-time maximum. I plan to parse `--size WxH`, `--size screen` and `--fireflies N` into the RunDef itself. That keeps the run's shape in the one place everything else already reads from, rather than scattering globals set from argv. I only forward-declare RunDef so this header stays light. A missing value or an out-of-range value prints the limits and returns false, and the caller then exits with status 2, so nothing of the library starts.

Other code has to stop trusting the constants. The blits, the title stretch and the MIDI pan read field_w_px and field_h_px. The pan math needs a 64-bit product once wide fields are possible. Loops run to firefly_capacity. FrameMidi is sized by FIREFLIES_MOST, so it grows large and the test buffers become static. Tests should cover the bounds, a missing value and the exit status.